Windows in the application currently have no shared settings data module to reach. The process should own a single settings data module for its whole lifetime, created before the main window and with its database left closed until needed. Windows built alone in tests must still work.

TessalyMain turns off quit-on-last-window-closed, then builds a TFicheModule, connects its Closed signal to quit, and hands it the parameters file from the arguments. Nothing in the process creates a TDataModuleSdb, so a window that wants the settings database has nowhere to get one. I want one module that outlives every window and that the windows can look up without a constructor argument. That matters because tests build a window on its own and must see a null module rather than crash.

I declare a stack-local TDataModuleSdb in TessalyMain just before the fiche and register it through SetDataModuleSdb. Because C++ destroys locals in reverse order, the fiche is torn down first and the module after it. The module's destructor clears the global pointer when the pointer still refers to it, so nothing dangles afterwards. Its constructor only configures the database and does not connect it.

A test should pin down three things. DataModuleSdb() is null before registration. It returns the module while the module is alive. It returns to null once the module is destroyed.